The header sniff that decides whether a TIFF goes to the extended reader only picks BigTIFF and signed or floating-point samples. Plain unsigned files with samples wider than a byte, or with more bands than a colour picture, still go to the ordinary reader. That reader is meant for pictures and not for measurement data, so such rasters are handled wrongly. The sniff should also send unsigned data of more than 8 bits per sample, and data with more than three samples per pixel, to the extended reader.

Today WantsExtendedReader scans the first directory's entries. It skips everything but SampleFormat (339) and returns at once on the first such entry, true only for format 2 or 3. A 16-bit unsigned single-band file, or a four-band unsigned 8-bit file, therefore falls through to false. The helper FirstSampleFormat already just reads an entry's first value as byte, short or long. I will rename it to a generic FirstValue and apply it to every entry. Then I check BitsPerSample (258) for a value above 8, SamplesPerPixel (277) for a value above 3, and SampleFormat for 2 or 3. Any one of these returns true, and there is no early return on a negative. With the old early return, an unsigned SampleFormat entry would hide a wide BitsPerSample that comes after it.

Only the first value is read, which is enough because bit depth is per sample and usually uniform. When the value cannot be read from the span, FirstValue yields 0, which keeps such files on the ordinary reader. A colour RGB at 8 bits with three samples must stay false. Separately, the alpha handling in the test recipe now takes a configurable extra-sample kind, so four-sample fixtures can carry something other than unassociated alpha.

In the tests, WithSampleFormat currently hardcodes BitsPerSample 16. Under the new rule that would make every fixture true, so it gets a bits parameter defaulting to 8. Then format {1,1,1} must be false, {1} at 16 bits true, and {1,1,1,1} true, in both byte orders. The test name should cover wide and many-sample data too.